Kestrum cannot be asked for help or its version from the command line. There is also no way to check that a Rexx filter parses without starting the server, and a bad option word fails without saying which word was wrong. A run refused for a bad option may still open Kestrum.ini. A missing data directory goes unnoticed until every FILE fails.

What is wanted:
- `--help`/`-h` and `--version` answer at once.
- A `CHECK` word settles the filter as a run would, reports whether it is well formed, and exits 0 or 8 without serving anything or writing files.
- Failures carry advice the operator can act on.
- A missing data directory draws a warning.

Today `main` blocks signals and clears `REGINA_OPTIONS`. It then detaches the standard streams, installs the console front end, parses the options, derives names and opens the profile. Next it settles the filter and data directory, and either reports a failure or starts serving. Every invocation goes through this path, so there is nowhere to answer `--help` or `--version` before the streams are gone. The path also opens the profile even when `parseStartOptions` returned a non-zero result. The options module is growing a `startRequest` that scans argv for help, version and `CHECK`, plus `printUsage`/`printVersion` and a stored failure advice, so `main` has to consume these.

Help and version must be answered first, before `detachStandardStreams`, or the output would go nowhere useful. So right after `unsetenv` I call `startRequest` and, for help or version, print to stdout and return 0. I choose between the two printers with a conditional on the function pointers. Nothing else has been set up at that point, so returning is enough.

A `CHECK` run is different. It needs the Rexx process prepared, the hooks installed, the options parsed and the names derived, because the filter name depends on the port and the saved settings. But it should keep its standard streams and have no console front end, so its failures reach stderr directly. I therefore skip only the detach and the front-end install when `checkOnly` is set, and branch after `initFileHandles`.

`checkFilterOnly` loads saved settings only when the options were good and the ini file already exists, checked with `access(..., F_OK)`. That keeps the promise that a check creates no Kestrum.ini. It then calls `settleFilterAndDataDir` as a run would, and on failure reports and prints advice. It warns about a missing data directory and calls `tokeniseFilterFile` on `currentFilterPath()`.

The return codes need distinct messages:
- 0 means well formed, printed to stdout.
- -3 means the file could not be opened.
- Other negatives are Rexx errors, shown negated.
- Positives are interpreter codes.

Every outcome except 0 exits 8. I finish with `fflush(nullptr)` and `_exit` rather than returning through the normal teardown. No Run or Watchdog thread was started, and the rest of the teardown would expect a front end that never existed.

For a normal run, I guard `openProfile` with `badOptions == 0`, so a refused start leaves the ini alone. I call `warnIfNoDataDir` just before `startServing`, since the server still starts. `printFailureAdvice` goes after `runConsoleFrontEnd` returns, so the advice follows the failure text the operator just saw. It stays silent when nothing failed or `quietFail` is set, and it only prints non-empty advice. The `<string>` and `filter_check.h` includes come along, and the top comment should describe the new modes.

Tests should pin down:
- how `startRequest` resolves combinations: help beats `CHECK`, the first of help and version wins, option values are skipped, and a bogus word does not hide `--version`;
- that `parseStartOptions` accepts `CHECK`;
- the exact refusal text naming the first bad word.

The exit codes of a `CHECK` run against a good, missing and malformed filter probably deserve an end-to-end check as well.